The file services and ReadJournal each carry their own private code for wrapping a confirmed PDU around a long-form context-specific service tag, and for recognising that tag on decode. The two copies can drift apart. One shared implementation should serve both, with the encoded bytes unchanged.

Today the file-services code has its own confirmedService and isService, keyed on a std::uint32_t number. The comment there says every number used is below 128, yet the number is cast to a single byte. ReadJournal has its own confirmedService, hardcoded to kServiceIdentifier plus kReadJournal, and its own isReadJournal. Both build the same thing: an identifier byte made from kContext, optionally kConstructed, and 0x1F, then the number, then the length and the content, all passed to parts::confirmed. Both decoders check tag class, constructed flag, number, and that the low five bits are 0x1F.

I'll declare confirmedLongService and isLongService in the parts header next to confirmed and children, and take the number as std::uint8_t. That makes the below-128 assumption visible in the signature, and the file constants then become uint8_t too. The constructed flag stays a parameter, because file read and close are primitive while ReadJournal is constructed. Tests should check that the encoded request and response bytes for both services stay exactly the same, and that a short-form tag with the same number is still rejected.